Several source files no longer match the project's formatting rules. The copy-paste controller and its tests, the user-rights code and its tests, and probably other files have lines that run past the configured column limit or are wrapped in ways the formatter would not produce. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history harder to read. The tree should be brought into line with the formatter's output so that a format pass on a clean checkout changes nothing. Behaviour must stay exactly the same.

In the copy-paste controller, the code does the right thing but its layout is inconsistent. The signature of `readSubtree(int first, int last)` is split across two lines even though it fits on one. Two lines are past the limit: the `QStringList` passed to `st.setSql` in `copyWorkbook` and the `m_prompter.info` call with the Cyrillic message in `pasteTable`; the braced initializer pushed into `tables` in `copyTables` is wrapped differently from what the formatter produces. The tests and the user-rights sources have the same problem. There are string concatenations with `+` and the following operand squeezed onto the end of a wrapped literal's line, long `QStringLiteral` arguments squeezed after `column(` or `scalar(`, and `QStringList` tables laid out by hand in column widths the formatter does not use. I think these drifted because people edited without running the formatter afterwards.

My plan is to run the project's configured formatter over the affected files and accept what it produces. I won't hand-tune each spot, because any manual choice would just drift again on the next formatter run. The one thing I have to keep intact is text content. The SQL fragments stay split across adjacent literals exactly where they are split now, so the joined strings are the same. The Russian messages and parameter names such as `:SOURCE`, `:TARGET` and `:N` don't change either. The rights tables keep every entry, and each entry stays in its original order, because the grant logic probably iterates over them and the tests compare against the resulting privileges.

No new tests are needed, since nothing about behaviour changes. The existing copy-paste and rights tests still have to compile and pass unchanged in meaning, and that confirms no literal was altered by accident. A useful extra check is to run the formatter a second time and confirm it produces no further edits. I should also run a whitespace-insensitive comparison to make sure nothing besides layout moved.